Converting a model to STL with the `convert` command always writes coordinates in metres. Most slicers and CAD tools assume STL files are in millimetres, so the exported parts come out a thousandth of their real size, or users have to rescale by hand. The convert command should accept a `--unit` option that selects the length unit of the STL coordinates: m, cm, mm or in, with metres as the default. Using the option with any other output type, or giving an unknown unit, should be refused with a clear error rather than being silently ignored.

Right now `Convert` decides what to do by counting raw arguments. If there are not exactly three, or if the output ends in `.tsa`, it hands everything to `ConvertTSA`. Otherwise it treats `Args[1]` as the input and `Args[2]` as the output, reads the document, and dispatches on the output extension. For `.stl` it calls `ExportMaterialSTL`, which runs `CDeformMesh().ExportSTL` and has no scale parameter. So the STL is always written at the mesh's native unit, and positional counting leaves no room for an option.

The first step is to parse the arguments properly. I'll use `ParseArgs` with `--unit` and `--bcx` as known options and expect two positionals. The existing fallback to `ConvertTSA` has to keep working when the positional count is not two, when the output is `.tsa`, or when `--bcx` is present. `--bcx` belongs to the analysis path and used to push the raw count off three, so it now has to be checked explicitly. `ConvertTSA` still gets the original `Args`, so its own parsing stays as it is.

Next I'll thread a metres-per-unit factor through `ExportMaterialSTL` into `ExportSTL`. That means `ExportSTL` needs a trailing scale argument, probably with a default of 1.0 so other callers keep their behaviour. The positional `nullptr` before it is awkward but needed. For turning the unit name into a factor, `MeshUnitByName` from `ObjectMesh.h` looks like the right shared place, instead of a local table. I still need to confirm it accepts exactly m, cm, mm and in, because the error message names those four.

I'll validate before reading the document, so a bad flag fails fast without loading anything. `--unit` on non-STL output is an error rather than being ignored, since something like an AMF carries its own unit. Tests should cover these cases:
- with no flag, the STL output is unchanged, still in metres;
- `--unit mm` scales coordinates by 1000 relative to metres;
- an unknown unit is rejected with the expected message;
- `--unit` with a `.kbx` output is rejected;
- `--bcx` and `.tsa` invocations still route to `ConvertTSA`.